Keys that are held down, or pressed twice quickly, act again on the page they just opened. Holding Enter on the terms link, Options or Back can press the next page's Accept without the user seeing it. Enter held into a confirmation box can answer Yes. A repeat can also reach the uninstaller's error page.

Separately, in a high-contrast scheme the agreement sentence turns white on the light page picture and cannot be read. Escape in an open language or mode list also applies whatever entry the resting pointer picked under Wine.

Each key should act once, on the page where it was pressed, and every text should stay readable.

Today LinkKeysProc turns every WM_KEYDOWN of Enter or Space on the agreement link into a BN_CLICKED. That includes auto-repeats, which carry bit 30 of lParam. A held key therefore follows the link and then keeps going. SetPage moves the focus to the new page but leaves in the queue any key presses typed before that page showed. A second Enter queued behind the first therefore lands on the next page's default button, which is often Accept. SystemMessageBox installs only the CBT hook that renames the buttons. The box's own modal loop passes a held Enter to the dialog manager, which answers with the default, Yes.

I want a single rule: a key acts once, on the page it was pressed on. I will put it in a shared key helper used by the link procedure, the window and the message box. The link procedure ignores repeats. SetPage throws away keys typed ahead when a page changes. For the message box, I add a WH_MSGFILTER hook that drops repeats of the acting keys when the code is MSGF_DIALOGBOX. Patching each button separately is the obvious alternative, but it would miss the box's own loop and the dispatcher path. Keys typed into the folder box still have to work as text, so holding Space there must still type blanks. A fresh press made after the page shows must still act, so Enter pressed again after Escape accepts.

For high contrast, the agreement takes the scheme's automatic text colour, and the scheme can make it white. The agreement is drawn over the page's light picture in every scheme, so I give it a fixed dark default colour before the links are coloured. The terms text is different: its WM_CTLCOLORSTATIC should keep returning the scheme's own window and window-text pair. I also pull the colour-format code into a small helper so the range setter and the new default setter share it.

On the language box, the close path re-reads the combo's current selection and applies it if it differs. Under Wine, a pointer resting over the open list moves that selection, so Escape applies a language the user never chose. Closing with Escape should restore the language shown when the list opened. That holds for the list the user opened and for the one the window reopens after mirroring, without mirroring again. The mode box needs the same fix. I pull the mode-from-settings selection out of Refresh into its own method so it can be shown again after a cancel. Separately, I drop the window's EN_SETFOCUS handler on the terms text. Tab should land at the top of the terms with any earlier selection cleared, and I still need to check what now provides that.

The tests need a helper that drains posted and sent messages, offering each one to a Win32DialogDispatcher first, as the real run loop does. It must leave Wine's mouse moves queued. The existing drain loop in the resting-pointer test becomes a call to it. The key test covers Enter and Space, held and pressed twice, on the link, Options and Back, in English and Arabic. In each case it checks exactly one page change and no delegate call. It also checks that a held Escape asks once and that a fresh Enter then accepts. It checks that Space held in the path box adds four characters, and that the uninstall error page ignores repeats.

The message-box test gains a held Enter posted to the Yes button before No arrives. The colour test sets high-contrast system colours, checks that the agreement's text is much darker than its shown pixels, and restores the usual colours afterwards. A small check of a repeated Enter on the link and of the Tab-to-top behaviour goes into the existing keyboard test.